When a form is closed, its saved Left and Top can be wrong. This happens when the window manager framed or reframed the window after Qt last heard of a move or resize. Then a reopened form can land shifted or off-screen. The saved place should be where the title bar really lies.

SaveFormIni writes Left and Top from form->pos(), converted to twips. pos() is the frame position only as Qt last computed it. QWidget keeps the frame margins it read at the last move or resize it was told of. If the window manager framed or reframed the window after that, pos() reports a stale origin. It can even be the inside's corner. So the stored Left and Top drift by the title bar and border.

Other code in the program is also moving off QWidget::frameGeometry and windowHandle()->frameMargins(), for example the key handling and chart placement. They now use the shared helpers in screenkit/WindowFrame.h. I use WindowFrameGeometry(form).topLeft() here too, so saving and placing follow one rule. I leave width and height as they are: form->width(). A test should open a form and let its placement settle. It should then save, and check that the stored Left and Top match the frame on screen.